A flat edit box declared in layout data loses its frame only because the layout builder reaches into the underlying widget and casts it. That is fragile and cannot be read back. A flat edit box should simply report that it has no border. The existing up-down/bevel layout test should confirm that an ordinary edit keeps its border and a flat one does not.

Today the layout builder, when it sees `s.flat` on an edit spec, does `static_cast<QLineEdit*>(e.widget())->setFrame(false)`. That ties layout code to the concrete Qt widget behind `EditBox` and pulls in a `QLineEdit` include just for this. The state also goes straight to Qt, so nothing on `EditBox` lets a caller or a test ask whether the box is framed. I want `EditBox` to own this as a border property with a setter and a getter. Layout then calls `e.setBorder(false)` for flat specs and can drop the `QLineEdit` include. Keeping the cast would work but leaves the leak in place.

The existing `Layout` test already builds an `EditBox` named "Edit" from data. I'll add a second edit, "Flat", with `.flat = true` and rename the test to match. It should pin down two things. A default edit reports `border()` true, so the default must stay framed. The flat one reports false. `EditBox` probably still needs the accessor pair, with its setter forwarding to the line edit's frame.